Callers of setStatusMessage can't tell whether their text actually appeared. When graphics is null or the editor has no status bar, the text is silently dropped. Callers need to know whether the text landed so they can react when it didn't, for example by showing it some other way.

Right now setStatusMessage looks up the bar with findBar. If it finds one, it stores the text in mMessage (null text becomes an empty string) and marks the bar dirty. It returns void, so a null graphics pointer and a missing bar look exactly like a successful update. I'll make it return bool: false when findBar yields nothing, true once the message is stored and SetDirty has run. The friend declaration inside the bar class has to switch to bool as well, because a friend declaration with a different return type would no longer match the definition. I'm leaving clearStatusMessage as it is.

Existing callers that ignore the result keep compiling, though some may now want to check it. That still needs a look across the project. Tests should cover three cases: true with a bar present, and the message stored (null text gives ""); false with null graphics; false when the editor has no bar.